Three problems in the database error report need fixing. A connection the server or an administrator shuts down produces a plain error dialog, when the program should say the connection is lost and end, as it does for a dropped network. One mistake, such as a value too long for its column, reads differently depending on whether it came as a parameter or a literal. And the error log must keep writing now that text conversion refuses characters Windows-1251 cannot hold.

isConnectionLoss treats an error as a lost connection only if it carries one of five codes: the server's two network-loss codes and the client-side read/write failures. A shut-down attachment reports 335544856 (isc_att_shutdown), which is none of these, so it falls through to an ordinary dialog and leaves the program running on a dead connection. I am adding that code to the list and updating the comment. userText looks up the message by error.gdsCode(). That is probably the first code in the status vector, and for a parameter it is the "Dynamic SQL Error" frame, not the truncation code. So I am passing error.gdsCodes() to mostSpecificCode, which skips frames and detail codes and falls back to the first code when there is nothing else.

toCp1251 is splitting in two. The single-argument form will throw on a character Windows-1251 cannot encode, while the form that takes an ok pointer substitutes '?'. appendLogLine must never fail, so it calls the ok form with a local flag that nothing reads, and the comment explains why. Tests should cover the shut-down path ending with exit code 0 through the lost-connection message, and should check that an overlong value gives the same text whether it is bound as a parameter or written as a literal.